Adding or editing rows through the table cursor does more copying than it needs to. Every insert and every cursor reset rebuilds each column's default value from scratch. Starting an insert copies the whole current row so it can be restored on cancel. Posting then hands every text and blob value to SQLite, which copies it again. For tables with wide rows or large text and blob columns, bulk inserts and updates pay for this on every row. I want insert, cancel and post to behave exactly as they do now, with less redundant work per row.

Today `TACRTable::ReinitialiseCurseur` sizes `ligne_` and fills each slot by calling `ValeurParDefaut` per column. `Insert` does the same refill after copying `ligne_` into `sauvegarde_`, and `Cancel` copies `sauvegarde_` back. In `Post`, both the update path and the insert path bind each column through `TInstruction::Lie`, which uses `SQLITE_TRANSIENT`. SQLite therefore duplicates every text and blob buffer even though `ligne_` outlives the statement step.

I plan to compute the defaults once in `ConstruitChamps`, right after the field list is built, and store them in a new `defauts_` vector. Reset and insert then become a single vector assignment. This assumes `ValeurParDefaut` depends only on the field definitions and not on anything that changes between calls, such as the current time. I need to check that before caching, because otherwise the behaviour would change. The cached vector has one entry per field, so `ligne_` keeps the size it has today.

For the saved row, I swap `ligne_` into `sauvegarde_` instead of copying it, then overwrite `ligne_` with the defaults. `Cancel` moves the saved row back in both the edit and insert states. After the move, `sauvegarde_` is left in a valid but unspecified state. I should confirm that `Edit` always refills it before it is read again.

For binding, I add a no-copy variant on `TInstruction` that passes `SQLITE_STATIC`, and keep `Lie` for values that don't outlive the call. That does not matter for the update path: the rowid is bound from a temporary, but as an integer SQLite copies it either way, so it can keep using `Lie`. The no-copy variant is only valid while `ligne_` stays untouched until the statement is reset. In `Post`, `Etape` is followed immediately by `Reinitialise`, which also clears bindings, so nothing can modify the row in between. I'll document that requirement on the header declaration.

Tests should cover several cases. A fresh insert must show the column defaults. Cancelling an insert must restore the previous row, rowid and positioned state, and cancelling an edit must restore the previous values. Posting rows with text and blob columns must store the exact bytes, on both update and insert (with and without an explicit id). Several consecutive inserts, each cancelled or posted, must behave independently.